The end-to-end suite's checks on what a host leaves behind are locked inside one test file. These are the marking gateway, listing the record files in a folder, checking that every record file has its instance and waveform rows and its follow-up step files, and waiting until nothing is owed. A new end-to-end test, such as one for records that cannot be stored, cannot reuse them from another file. Those checks also look only at the host's own DataDB folder. They should be shared across the suite and able to check any storage folder a test sets up.

Today the burst tests' file keeps everything in an anonymous namespace inside oxutest, from the using-declarations down to the burst scenario. That covers IsRecordName, RecordFiles, CMarkingGateway, CheckEveryFile and WaitUntilNothingOwed. No other translation unit can call them. CheckEveryFile also hard-codes its folder as run.Home() + "DataDB". A test that points the host's working folder somewhere else, which the new not-stored reporting probably needs in order to provoke a failed write, could not use it at all.

I'll make the reusable pieces part of the suite's shared header. CMarkingGateway is a small class whose members are defined inside the class, so it can live whole in the header and leave this file. That header needs <sys/stat.h> for chmod and <set> for the declaration of RecordFiles. RecordFiles, CheckEveryFile and WaitUntilNothingOwed get declarations in the header, and their definitions here move out of the anonymous namespace so they have external linkage. Their explanatory comments move to the declarations so they are written once. IsRecordName stays file-local in its own small anonymous namespace, because only RecordFiles uses it. I reopen the anonymous namespace after WaitUntilNothingOwed so the test scenarios themselves stay private. I'd rather do this than copy the helpers into the new test file, because two copies of the row-and-file check would drift apart.

For the folder, I add a storage parameter to CheckEveryFile. Its default of an empty string goes on the header declaration only, since repeating it on the definition would not compile. An empty value keeps the old DataDB folder, so the existing calls keep their current behaviour without edits. Any other value is used as given. Callers passing a custom folder should probably give it in the same form the host writes to, because RecordFiles simply opens that path. I still need to check that no other file in the suite already defines functions or a class with these names in oxutest. Once they have external linkage, a clash would break the link.

The existing burst tests should pass unchanged, which confirms the default path still checks DataDB. A test that runs the host with its storage elsewhere and calls CheckEveryFile with that folder should show the explicit path is honoured. The new test can also use WaitUntilNothingOwed on that folder.